Filing a patch or sending the whole library to the cloud folder reports "ICLOUD IS OUT OF REACH" whatever went wrong. Users cannot tell whether no folder is set or the folder they set cannot be found. The status should say which one it is, "NO CLOUD FOLDER SET" or "CLOUD FOLDER NOT FOUND". A successful filing should read "FILED IN THE CLOUD FOLDER".

Today `containerFolder` turns the setting into an optional path. `sendAll` collapses a missing count into `outOfReach`, and `file` passes on what `writeICloudPatch` returns, which is `outOfReach` when `madePatchFolder` gives nothing. Once the path is gone, the reason is lost. An unset or empty setting and a named folder that is not there both arrive as nullopt. So the message can only be chosen where the raw setting is still known. I'll add a small `noContainer` helper that takes the setting string: a non-empty name means `cloudFolderMissing`, and none or empty means `noCloudFolder`.

The callers compute the folder first. When it is absent, `file` reports `noContainer(container)` without calling `writeICloudPatch`. `sendAll` uses the same helper when no counts come back. Inside `writeICloudPatch`, a null folder now means `noCloudFolder`. The case of a blocked patch folder also goes through that return, and its expected text still needs a look. The success wording changes where that constant is defined. Tests should pin both messages for filing and sending all. They should also check that an unmounted path is never created.